Several fuzz targets and link tests each carry their own copies of the same boilerplate: scratch folders, whole-file writes, a print-and-abort on a replay failure, and record comparisons. The replay harness also lives under the link tests although it is not link-specific. I want this duplication gathered into shared pieces so the fuzzers stay short and consistent.

This fuzz target calls replay::ReplayDownload on the input. If the returned string is non-empty, it prints "replay failed: …" to stderr and calls std::abort. The ini and settings fuzzers repeat their own fragments too: each makes a scratch folder with mkdtemp under /dev/shm or /tmp, cleans it up with atexit, and writes the whole file with fopen. I'm moving these into a shared fuzz/FuzzKit.h. That header will have ScratchFolder, WriteWholeFile, and a StopOnFailure that takes the failure string and returns the int the entry point expects. Stopping should still mean abort with a message, because the fuzzer only notices a failure when the process ends abnormally.

RunReplay.h moves from tests/link to tests/replay. Every file that includes it needs its include path updated, and the opening comment here must point at the new path. I no longer need cstdio, cstdlib or string in this file; cstddef comes in for size_t. A test of StopOnFailure should check that an empty string returns 0 and that a non-empty string aborts and prints the text.